The setup page's dependency check and the download selection's dependency resolution each carry their own copy of the same pass: walk the selected rows, find every package a selected one needs, select it and log it. The two copies have already drifted. The setup page scans all rows for each dependency name, while the download side uses a lookup. Any fix to how the pass walks the selection must be made twice. I want one shared pass used by both. Each caller should keep its own reaction to an added or missing package, and its current messages, exceptions and byte totals should stay exactly as they are.

Today `CheckDependencies` visits as many positions as were selected when the pass starts. For each visited row it runs `DependencyWalk` over its `DependencyList` and finds the row with `FindPackage`, which is a linear scan returning the first matching `PkgName`. It selects that row, appends the name to `addedPackages` and logs `"  \"%1\" aggiunto alla lista."`. For a missing name it logs an empty line and the error, then throws. `ResolvePass` in the download code does the same walk through a hash of first rows, built bottom-up so the top row wins. It sums `ZipByteSize` and logs missing names without stopping. So there are two implementations of one rule, and they differ only in what happens at each visit, each addition and each miss.

I'm pulling the walk into a `DependencyPass` built once from the rows, with the first-row lookup inside it. Its `Run` takes a `DependencyPassSteps` of three callbacks: visited row, added package, missing name. `DependencyPassCount` moves with it, so the resolver header includes the new header instead of defining it. Using callbacks rather than a pass that returns its results keeps the positional quirk in one place. That quirk is that a row selected mid-pass shifts later positions and a row can be visited twice. Returning a list of changes would make each caller replay the selection itself.

The setup side passes no visit step. Its add step appends the name to `addedPackages`. Its miss step calls a `[[noreturn]]` `FailMissing` that logs the empty line and the quoted error, then throws `Exception`. The throw leaves `Run` from inside a callback, so the log must already hold both lines by then, as it does now. Neither caller logs the "aggiunto" line anymore, so the shared pass probably has to write it itself to keep the setup log unchanged. I need to check that. The download side counts bytes in the visit step and again in the add step, matching the old sum.

Tests should pin down several things. The setup check still throws with the same text after an empty line. The added names still come out in order. A duplicated `PkgName` still resolves to its first grid row on both sides. Positions are still capped at the count taken at the pass start. The download byte totals and missing-name lines stay as they were. The header comments for both entry points need rewording to point at the shared pass.